The main window starts up, but nothing in it talks to the receiver yet. There is no link to the device, received messages and the local data files are never loaded, and nothing polls the receiver. Because of that, the status bar never says whether a receiver is attached, and received data is never saved when the program closes. The window should own the receiver link and the message store, and should poll in the background once it is shown. Shutdown has to be clean, and the user must be warned if the data cannot be saved on exit. Tests need to be able to run the window without polling starting on its own.

Today FormCreate sets up the folders, hides the start-up images and prepares the pages, and nothing more. The comment above it names the objects that are meant to join and the order they should come in. FormShow has a placeholder comment where the firmware check and the start of polling should go. FormDestroy only stops the two timers. So the window has no link, no store and no thread, and setBusyFlag is never called. That means busyFlag_ stays null and the busy bar never moves.

I build the application-wide objects in FormCreate, right after the folders are known, because the store and the link both need dataFolder_. The MessageStore loads the local files and reports through messages_. The port kind comes from the context: Sim when simulate is set, Tty when a port path is given, and FTDI otherwise. That port goes into TTERN with the shared clock. The thread reaches the window through a QtHandOver bound to this window, which lets it call the PollingView overrides on the window thread. The fetch callback returns empty Bytes for now. I create the thread here but do not start it, and I hand its Busy flag to setBusyFlag. I put the start in FormShow and not in FormCreate, because the hand-overs update widgets and the firmware check still needs to fit in ahead of it. That start is gated on the new context_.startPolling, which is true by default. The test fixture turns it off and sets simulate, so tests can drive the polling passes themselves.

Teardown order matters. After the timers, I stop the thread, so nothing touches the store while it saves. Then I call SaveFiles. If that fails, I show a warning that includes takeWriteFailure(), since this is the last chance for the user to learn of it. Next I clear busyFlag_ before resetting the thread, so a late timer tick cannot read freed memory. The timers are stopped first anyway, but clearing the pointer is cheap. After that I reset the thread, then the link, then the store, which is the reverse of creation. The null checks matter because FormDestroy can run even when FormCreate did not finish.

The header also has to change: TMainForm derives from PollingView, forward-declares the new types, and declares the members in creation order. The overrides live in a separate source file. They need writeFailureShown_ so the user is told about a write failure only once per run, while the status panel still shows it every time. I still need to check that QtHandOver's run returns promptly on a stop request while the window thread is blocked in Stop.

Tests should check that a window constructed and destroyed with polling off does not hang and saves its files. They should also check that a failing save on exit produces exactly one warning carrying the failure detail. Finally, they should check that the simulated port makes the window show a connected receiver once a pass has been driven.